When a host sends its final input block, or the start seed, and leaves the session at once, the client can miss it. The client finds the session down first and leaves without using data that had already arrived. It then ends up one step behind the other machines, or starts without the seed. The client should take any block or seed that arrived before the host left, so every machine leaves on the same step. Tests should cover both the block case and the seed case.

Today the client's phase-4 wait in WaitForBlock is a loop on !IsSessionDown(). Inside it, the loop takes lock_ and checks whether clientCount_ has reached 16, and if not it calls WaitTurn. SyncStart has the same loop shape, with the seed complete at 4 bytes. The loop condition is checked before the buffer, so when the session is already down on entry the buffer is never read. A host that sends and quits right away can leave a full block sitting there that the client drops, keeping last frame's words.

My fix is to read the down state into a local first, then check the buffer under the lock, and only after that return if the session was down. I read the state before the buffer on purpose. Every arrival happens before the departure, so a block that arrived before "down" was seen is still caught. The other order, buffer first and then state, could see an empty buffer and then a down session with the block landing in between, and miss it. When the session is down and nothing arrived, the old behaviour stays: the words stay for this frame.

The tests need hooks that fire at the right moment. The fake pad gets an onUpdate that runs after each update, and RecordingTransport gets an onSend that runs after each send, shared with the fixture. The block test delivers a block and then terminates from onUpdate, so the session is down before phase 4 looks. It checks that CurrentWord(0) is 1 and CurrentWord(3) is 4, and that no turn was taken. The seed test receives 4242 and terminates inside the send of SyncStart. It checks that one seed was applied and that the rng matches a CRandLcg seeded with 4242.